When a form that is shown modally holds a map, the form's modal run ends as soon as the map builds its page, even though the form stays on screen. Its record state is also lost. The form should stay modal until the user closes it. Once it closes, other windows should take keys again.

In TdbMap::makeView, a zero-delay timer runs when the page turns the form's window into an OpenGL one. If the window is still visible and modal, it hides the native handle, shows it again, then raises and activates the form. The aim is that the desktop treats the window as modal again, so it cannot fall behind the form that opened it. The trouble is that the form sees this hide as a real hide, which probably ends ShowModal while the window is still up. The form's behaviour filter also sees a Hide and a Show, so it drops the record state it took for unsaved edits.

Dropping the re-show would bring back the stacking problem, so I keep the hide/show and wrap it in kestro::changeKeepingShown from TAForm.h. That marks the form as being shown again. The behaviour filter then checks showingAgain() before resetting shownState on Show or Hide. A test should show a TAForm with a TdbMap modally and wait until view() exists. It should close the form later and check that the form was still visible right up to that close. After the run it should check that the form is no longer visible and that no modal window is left. Finally, a key typed into another line edit should still arrive there.